Clients can fetch a bucket's file or list buckets, but they cannot ask about one bucket without downloading the whole file. They need its size, modification time, ETag and attributes cheaply, for caching and range planning. Downloads should also honour range and conditional requests.

The handler header declares handlers that each return an Answer: add, get-all, content (GET /bucket/<id>) and update. Answer holds a status, body, Audit and an optional Bucket for the download. Answer has nowhere to say which byte ranges or preconditions the request asked for, so the code that streams the file cannot serve partial or conditional responses. I am adding a DownloadRequest member to Answer, taken from bucket_download.h, so handleContent can pass the parsed Range and If-* headers along with the Bucket. That is cleaner than re-parsing headers where the body is sent. I am also declaring handleInfo for GET /bucket/<id>/info. It builds its answer from the stored row and a stat of the file, and it never opens the file.

Other pieces still need work. bucket_download.h must define DownloadRequest. The router must send /bucket/<id>/info here before the plain id route matches it. The ETag must be computed the same way in info and in content, or conditional requests will never match. Tests should check that info returns the right size and ETag without reading the file, that an unknown id fails, and that the ETag from info validates If-None-Match on a later download.